The open handler builds the buffer it hands to the kernel cache with a libfuse convenience macro that probably does not compile cleanly as C++ on every compiler and flag set we care about. The same behaviour is wanted, but with code that builds portably.

In openOp, when the open succeeds, direct_io is off and openingFile is non-zero, we take the bytes from cache().copyForKernel(handle) and push them into the kernel with fuse_lowlevel_notify_store. keep_cache is set to 1 only if that call returns 0. The fuse_bufvec is built with FUSE_BUFVEC_INIT. In libfuse that macro is, as far as I recall, a C compound literal with nested designated initializers. C++ does not accept that in standard form, so it probably depends on compiler extensions and may warn or fail under stricter settings.

Rather than wrap or silence the macro, I value-initialize a fuse_bufvec with {} so that idx, off, flags and pos are zero. Then I set count to 1, buf[0].size to the byte count, and buf[0].mem to the data. The one other field the macro does not leave zero is buf[0].fd. It is set to -1, as the macro sets it, though libfuse treats the buffer as fd-backed only when flags has FUSE_BUF_IS_FD, not because of the fd value. Any test should confirm that a cached open still sets keep_cache and that the kernel receives the right bytes from offset 0.